Converting a text with TextToNumber always folds GBK full-width forms into a fresh copy before scanning it. Most input is plain ASCII, so this copy is usually wasted work. Plain ASCII numbers should convert without that overhead. The result must stay bit-for-bit what folding, scanning and valuing would give, including when a full-width character sits right where the ASCII number ends. That equivalence should be pinned by tests and by the fuzzer.

Today ScanNumber takes a string_view of the folded copy and walks it through a small Cursor that returns NUL past the end. The conversion therefore probably always folds first, even when nothing could fold. I want to scan the caller's text in place and fall back to the folded copy only when the scan touched a byte of 0x80 or above. For that, ScanNumber has to take a NUL-terminated const char* and report where it stopped. It reads at most the two bytes after the stop to decide whether an exponent or a point continues the number, and everything before the stop is ASCII. So the caller can check the stop byte and the two after it, not the whole text. This is cheaper than scanning the whole input for high bytes up front.

The risky cases sit at the boundary. "1e" or "-." followed by a full-width digit or sign must not be judged from the unfolded bytes. A lone lead byte at the end, or a pair that folding leaves alone, must still give the same answer. My test splices several such byte sequences into a set of numbers at every position, including just after the stop. It compares BitsOf against NumberFromScan(ScanNumber(FoldFullWidth(text))). The fuzzer gets the same stepwise check. The existing ScanNumber test that passes a std::string needs .c_str() under the new signature.